The channel row commands (cut, copy, paste, insert, delete, clear, move up and down) reach into the whole application object and the main frame. They use these to find the channel page, the document, the status bar and the parent window for messages. That ties the feature to the app and frame headers, and it cannot be installed or exercised without a live main window. The commands should depend only on what they actually use: the document, the view's pages, the command table, a window for dialogs, and a way to show a status note. They should behave exactly as today.

Today every handler in this file takes a CHalvexApp&. The local ChannelPage helper asks the app for its MainFrame, returns null when there is none, and otherwise walks frame->View()->Pages() with a dynamic_cast until it finds the CChannelPage. Other calls follow the same pattern. Selection and Target go through that helper. Finish commits to app.Document() and calls ShowStatusNote(app.MainFrame(), ...). ShowMessage and the insert confirmation parent their boxes on app.MainFrame(). InstallChannelRowCommands takes both the app and a CMainFrame& and registers handlers and enablers on the frame. So a small editing feature pulls in halvex_app.h and main_frame.h only to reach four or five things.

The same problem runs through the other features too: printing, cable type and link, and test mode. In each, a narrow bundle of dependencies should replace the app and frame pair. I want one FeatureContext that all of them receive. It carries a document reference, the view, a CommandTable reference for handlers, enablers and menu actions, and a window pointer for dialog parents. It also carries callables for a status note and for saving modified work. Features then include view/feature_context.h and view/command_table.h instead of the app headers.

For this file, the page lookup moves to the view: context.view.ChannelPage() replaces the local loop, and the print code uses the matching FunctionPage(). The whole set of features benefits from one typed accessor on the view. It is better than each feature carrying its own dynamic_cast scan, and I will drop the local helper. The status note becomes context.showNote(...), which keeps the note policy outside this file. Message boxes parent on context.window. The handler table type changes to void (*)(const FeatureContext&), and the lambdas capture the context by reference. That means the context object must outlive the installed commands. Whoever builds it, probably the frame or app during setup, has to keep it alive as a member and must not pass a temporary. I need to check that at the call site.

The behaviour should not move. Selection still returns empty when there is no channel page, and Target still returns 0 there, so the enablers keep the commands disabled without a page. The handlers still dereference context.view.ChannelPage() directly, for LastEditableChannel and in Finish. They rely, as before, on the enabler having checked first. The old helper's null frame case now depends on what ChannelPage() returns when no page exists, and I should confirm it returns null rather than asserting. CanMove keeps the same bounds, front above 1 for up and back below LastEditableChannel for down. The insert confirmation keeps the OkCancel flow.

Elsewhere, the construction site must stop calling InstallChannelRowCommands(app, frame) and pass the context. The frame's SetCommandHandler, SetCommandEnabler and MenuAction have to live behind CommandTable. The dialogs that took the app, such as the transfer, password and test mode dialogs, take the context instead. The print code's ReportPrinter now hangs its PrinterHolder on the window rather than the app.

A test can now build a FeatureContext around a document, a view with a channel page and a bare CommandTable, with no main frame. The test should check several things. Copy with no page is disabled. Delete on a selection commits one named step and calls the note callback with that step's text. Move up is disabled when channel 1 is selected. Paste past the end reports the overflow with the window as parent.